The vertical count axes on the study statistics form are hard to read when the numbers are small. A learner on their first day, with nothing to count, sees the labels 0, 0, 0 … down the side, and a learner with only one review or a few seconds of study gets repeated labels too. Each count axis (daily reviews, the forecast and study minutes) should start at zero, climb in whole, evenly spaced steps with no two labels alike, and end a little above the tallest bar. That should hold for an empty history, a light day and a busy one.

Today countAxis sets a range from 0 to the larger of 1 and max × 1.1, formats labels with "%d" and then calls applyNiceNumbers. When the maximum is 0 or tiny, the range is about 0 to 1, so the ticks fall on fractions. The "%d" format truncates them all, and the axis reads 0, 0, 0 … or shows the same integer twice. The integer label format and a fractional tick spacing disagree, and applyNiceNumbers does nothing to keep the ticks on whole numbers.

Adjusting the 1.1 factor or the floor of 1 would still leave the tick spacing up to Qt. Instead, I want to choose the spacing myself. I start at 1 and grow through the 1, 2, 5, 10, 20, 50 … series until the maximum is at most four steps. I then round the top up to a whole number of steps after a 5% margin, and fix the ticks with TicksDynamic, anchor 0 and that interval. Every label lands on a multiple of a whole step, so no two labels read the same. With a maximum of 0, I use four steps of 1, so an empty chart still shows 0 to 4. The margin means a top bar that sits exactly on a step still gets another step above it. It also means the count can reach five steps, for example a maximum of 4 gives a top of 5, so the test should allow up to five rather than four.

The test is data driven. It covers a new learner (all zero), one review with 20 seconds and one due card, a busy learner, and a "just past a step" case such as 51 reviews, 6 minutes and 11 due. For each count axis it checks that the tick type is dynamic, the minimum is 0, and the interval is a whole number of at least 1. It also checks that the maximum is a multiple of the interval, that there are at most five steps, and that the maximum is strictly above the highest value. Study time is compared in minutes, as seconds divided by 60.

To find the count axes, the test takes every vertical QValueAxis with the "%d" label format from the form's chart views and expects exactly three. I still need to confirm that no other chart, such as the retention chart, also uses "%d". The test also pairs the axes with reviews, due and study minutes in that order, so it relies on findChildren returning the chart views in the order the form builds them. I need to check that order in the constructor, or the comparison will pair the wrong values.

Separately, the form's smaller label fonts fail when fonts are sized in pixels, because pointSizeF then reads −1. That needs a helper that scales whichever size is set. It goes alongside this work but is not what this test checks.